The report preview's remembered placement uses a bare -1000 to mean "never placed", and the zoom and window-state integers carry no explanation. Callers cannot easily test for the unset position or compare a saved preview layout with another. The meanings should be named and documented, and two saved layouts should be comparable, so that saving and loading code stays correct.

PreviewSettings defaults top and left to -1000, and a comment says that value means the window was never placed and should centre itself. Any code that checks for the unset case probably repeats the literal -1000. I want one named constant in the struct so the default and those checks share the same value. Zoom and winState are plain ints whose codes are nowhere documented, so I'll comment them: zoom 0 is whole page, 1 page width, 2 is 100 per cent, 3 a typed percentage; winState 0 is normal, 1 minimised, 2 maximised. I'll keep them as ints and not enums, because the persisted form probably relies on the raw numbers.

I'll add a defaulted operator== so callers can tell whether a layout changed since it was loaded. A defaulted comparison needs C++20, which the build has to allow. I still need to look for other places that use -1000 and switch them to the constant. A test should check that a default-constructed struct has both positions equal to the constant, and that two structs compare unequal when a single field differs.